When veltd refuses a lock or unlock request, the policy holds back that same request until the network monitor reports again, the settings change or the link is restored. This also blocks explicit requests. If the controller asks for an unlock at quit right after a refused unlock, nothing is sent, and the interface may stay locked after the app exits. Explicit lock requests should always reach the daemon.

Right now setLockedProfile first checks refusedLock_. If the wanted profile equals the last refused request (nullptr stands for an unlock), it returns without sending. Next it skips the request when the profile equals lockedProfile_ and lockUncertain_ is false. Otherwise it calls sendLock. sendLock sets lockUncertain_ and refusedLock_ when host_.lockInterface returns an error. The refusal check is meant to stop the policy from repeating itself, but it sits in the function that the controller also calls directly. So an explicit setLockedProfile(nullptr) at quit is swallowed when the previous refused request was also an unlock.

I'll move that check into updateLockedInterfaceWithProfile. That is the path that works out the wanted profile from allowOverVelt and isProfileTrusted, and it would repeat a refused request. There it compares the computed profile against refusedLock_ before calling setLockedProfile. setLockedProfile keeps only the same-profile-and-certain check, so a direct call goes out whenever lockUncertain_ is set. The comments on refusedLock_ and in sendLock need updating to match.

The test should cover this sequence: a lock is accepted, an unlock is refused on a disconnect report, then an explicit setLockedProfile(nullptr) is made. The host should see lock, unlock, unlock, and lockedProfile should be null.